The UI code scatters bare pixel numbers everywhere: focus ring width, button insets, card padding, control height and radius, scrollbar thumb minimum. The same value is repeated across files with nothing linking the copies, so changing one size means hunting down every copy. Related sizes should be defined once and named, so they stay consistent and the layout is easy to tune.

In this file, focusRingWidth computes max(1, roundHalfAway(sc(2))), and the 2 is a bare number. The other UI code likewise switches to the shared sizes by name: kControlHeight, kControlRadius, kButtonInset, kCardInset, kCardTitleTop, kBlockGap, kCardRadius, kScrollbarMinThumb, kLine14 and kButtonTextGap. So here the ring thickness becomes kFocusRing, defined next to those. I keep the std::max floor of 1 and the rounding so the ring never disappears at small scales. The value must stay 2 so the focus ring looks the same as before.

The 24 used as the scroll margin in focusScroll appears only here and has no counterpart elsewhere. A named constant would add indirection without any sharing, so I leave the number and add a comment saying it is the room kept around a widget that is scrolled into view. A test could check that focusRingWidth still returns max(1, round(2·scale)) at several scales.